The test sources have drifted from the project's formatter style. Trailing comments in the restore test don't line up, several statements and string literals run past the line width, and lambda arguments and initializer lists elsewhere in the tests are laid out by hand in ways the formatter would change. As a result, a format check over the tests reports differences, and every unrelated edit produces formatting noise. I want all the test files to match what the formatter produces, with no change to what any test checks or expects.

Nothing in these tests is wrong behaviourally. The problem is layout. In the clone test, the end-of-line comments after the `WriteSim` calls ("Sunday on, plan[0]", "Saturday cfg[4]", "run configuration") sit at different columns. The `options.differences` lambda packs its whole `for` loop onto one long line. The expected list of writes for the clone test is wrapped at a width the formatter probably doesn't use. In the firmware refusal test, the expected `refused` message is one long literal that overruns the line. The other test files have the same kind of drift: hand-broken lambda arguments to `TKtrDevice` and `ktr_`, one-per-line register block lists, and manually wrapped expressions.

I'll run the formatter over the test files rather than fix lines by hand. Hand fixes would miss cases and would probably disagree with the tool again on the next edit. Letting the formatter decide also settles the choices the code currently makes inconsistently, such as whether parameterized `Values` entries are packed several per line and how a multi-line lambda argument is indented. I won't reorganise anything myself, rename anything, or touch the assertions' content.

The delicate part is string literals that get split. Adjacent literals concatenate, so the refusal message must still read exactly the same. The break after "(--force " keeps the trailing space in the first piece, so the text is still "(--force writes anyway)". The same applies to the split `display` expectation in the document test and the `rfind` prefix there: the pieces must join back to the identical text, because those tests compare against the exact layout of the configuration file. The order of elements in the expected write list, e.g. "6 14000" followed by "16 14001", must not change; only where the line breaks falls moves. In the register snapshot, packing the blocks two per row must keep their order, because the snapshot reads them in sequence.

Nothing outside the tests needs to change for this, though any format check that gates the build should now pass over these files. For verification, the whole suite should build and pass exactly as before. A dry run of the formatter over the test directory should then report no differences. That second check is what keeps the files from drifting again.